Some tests pass "/nonexistent" as a sysfs folder that must not exist. Nothing guarantees that, since the root may hold anything. The private-bus test helper should give a folder that surely does not exist. Upcoming logind tests also need to know each private bus's address.

The private bus header already gives tests their own system and session dbus-daemons. It keeps the two addresses privately as systemAddress_ and sessionAddress_ and exposes only DeadAddress(). The UPower status test and the no-bus test build LinuxPowerStatus on "/nonexistent" and expect it not to be read. That holds only while the machine's root happens to lack such a folder. I will add an inline MissingFolder() that returns a path under temp_directory_path(), in a per-process "quorvane-missing-<pid>" folder, with "none" below it. It needs <unistd.h> for getpid. I use a nested "none" and never create anything, so even a leftover folder with the same pid leaves "none" almost surely absent. The callers are switched to testing::MissingFolder().

I will also add a const Address(BusKind) accessor that picks the stored address for the requested bus. The logind power tests are gaining a bus monitor and asynchronous outcomes, and they will probably need to point a watcher or a separate connection at one bus. A test should check that the sysfs path is not consulted and that Read() gives no value without a bus.